The character select screen still demands the whole game object in every function, from the wizard entry points down to the panel drawing and portrait helpers. It only needs engine state: surfaces, settings, fonts, sound, keys and palettes. That ties the screen to the full game and makes it hard to drive or test alone. The other select and result screens are being moved the same way. The screen, including the portrait and face-icon helpers used elsewhere, should take only the engine-level context. Every player-visible behaviour should stay exactly as it is now.

Today these functions in this file take a `Game&`: the wizard entry points `charaSelectBegin`, `charaSelectPass` and `charaSelectMain`, the internal steps (`phaseStep`, `fighterStep`, `superArtStep`, `speedStep`, `twoChoiceStep`, `choiceKeys`, `stored`), the drawing helpers (`drawPanel`, `drawChosenPanel`, `drawNote`), and the public `drawCharaPortrait` and `drawCharaFaceIcon`. Reading the bodies, none of them reaches past `game.engine` or the engine helpers. They touch `game.engine.attackEffectSurface`, `returnToTitle`, `backGroundSurface` and `workPalette`, and they call `blitSurface`, `blitSheet`, `textFontSet`, `drawText`, `soundPlay`, `inkeyEdge`, `loadPicture`, `paletteToLevel` and `musicStopAll`. The dependency on the full game object is wider than the code needs.

My plan is to retype the parameter as `EngineContext&` throughout and to include `battle/BattleContext.h` in place of `engine/Game.h`. I'm keeping the parameter name `game` so that every body, including each `game.engine.` access and each helper call, stays untouched. Apart from the include, the only edits are to signatures. The header gets the same treatment: its forward declaration of `struct Game` becomes `struct EngineContext`, and the three wizard functions plus the two portrait helpers get the new signatures. The training select screen and the result screen are being moved in the same way, so the screens stay consistent.

I could pass only the engine member by itself instead of a context. I'm not doing that, because the helpers this file calls take the context object as their first argument, and `game.engine.…` appears in many places. Switching to a bare engine reference would mean rewriting every body and every helper call. Keeping a context type with an `engine` member makes this a purely mechanical retyping. Renaming the parameter from `game` to something like `ctx` would read better, but it would touch every line for no functional gain, so I'll leave the name alone.

There is no behavioural edge case here, because the logic, constants, phases and key handling are unchanged. The risk is entirely in compilation and linking. The helpers called here (`blitSurface`, `textFontSet`, `soundPlay`, `inkeyEdge`, `loadPicture`, `paletteToLevel`, `musicStopAll`, `blitSheet`, `drawText`) must accept an `EngineContext&`; I still need to confirm they already do or are changing alongside. The same holds for `EngineContext` exposing an `engine` member with the fields used here. Because `drawCharaPortrait` and `drawCharaFaceIcon` are public, every caller of them, probably the result lists and other screens, must be able to pass an `EngineContext`. Callers of `charaSelectMain` need the same check. Whether a `Game` converts to an `EngineContext&` or callers must pass a sub-object needs a look.

Nothing else in this file has to change. The `static` table in `speedStep`, `selectVoiceOf`, `charaDispNameFromNumber` and `spacornNameFromNumber` don't take the context at all. `Character` and `StateOfStage` stay as they are. Any declarations in other headers that still mention `Game` for these functions would cause link errors, so the header and the definitions must change together.

A test should pin down that the wizard behaves identically while driven only by an engine-level context. It should construct that context without a full game, run `charaSelectBegin` and then `charaSelectPass` with scripted key edges until `finished`, and assert the resulting `player.NUMBER`, super art choice and the stage's speed and settings, plus that `returnToTitle` is reset to `kFalse` on begin. A small check that `drawCharaPortrait` and `drawCharaFaceIcon` return early for an out-of-range `n` (below 0 or above 9) with only a context supplied would cover the public helpers.